Computing content digests for a large set of local files is slow. Each file is opened, read and hashed strictly one after another, so on a tree with many small files the whole pass is bound by the per-file open and read latency rather than by hashing. Digesting large file lists should get noticeably faster, while short lists stay cheap. The results must be unchanged: the same path-to-digest map, files that yield no digest left out, cancellation still honoured, and an error from any file still reported to the caller.

Today `LocalFileProvider::contentDigests` walks `files` in order, calls `digestOfFile` with the stop token for each one, and puts the path and digest into the map whenever a digest comes back. For small files the cost is mostly in opening and waiting on the disk, so a serial loop leaves the disk idle between requests. Having several reads in flight at once lets one file's wait overlap with another's.

I plan to use a small pool of `std::jthread` workers plus the calling thread. They share an atomic index and each claims the next file from it. Each result goes into its own slot in a vector of optionals, so no lock is needed on the results. The map is built only after all workers are joined, which keeps the insertion logic the same as today. I size the pool as one reader plus one more per 64 files, capped at 8. A list shorter than 64 files gets a single reader and starts no threads, so a short call costs almost nothing extra. I rejected splitting the list into fixed chunks, because file sizes vary and a shared counter spreads the work more evenly.

Exceptions need care, since a worker thread must not let one escape. I catch the exception and keep the first one under a mutex. I then push `next` to the end so the other workers stop claiming files, and rethrow it after the join. The stop token is still passed into `digestOfFile`. Tests should check that lists below and above the threshold give identical maps, that files with no digest are left out, and that an exception on some file still reaches the caller.